When someone picks a custom pool folder outside the program folder, the next start points at the wrong place: the stored full path gets glued onto the program folder. A chosen pool folder should be found again at the next start, whether it sits inside the program folder or elsewhere.

Right now GetIniSettings reads CustomPoolDir from the POOLS section and always prefixes it with pf, the program folder. That works when the custom pool chooser saves a relative folder like "pools\old". When the chooser saves a folder outside the program folder, it stores the whole path, such as "C:\Elsewhere\Pools". Prepending pf then produces a path that does not exist. I don't want to change how the chooser saves the value, because existing ini files already hold both relative and whole paths. So the reader has to tell them apart. My check is whether a ':' sits at index 1, which is a drive-letter path. If so, I keep the value as it is; otherwise I prefix pf as before.

Empty or blank values still get pf prepended, just as before. I'm not handling UNC paths ("\\server\share") here. I should check whether the chooser can ever store one.

The test should be data-driven with two rows. A relative "pools\old" should become "C:\Quorvane\pools\old", and "C:\Elsewhere\Pools" should stay untouched after modMain::Main runs.